A MotorGroup can only drive its members with MIT setpoints. It cannot send position-velocity or other command kinds, and it cannot mix kinds across members in one cycle. It cannot simply read every member's feedback without commanding anything. It also cannot put its members into the right control mode, which has to be done one Damiao at a time. Mixed rigs need all three. The group should accept one setpoint per member of any kind, refresh all members in a cycle, and set every member's mode. Failures should be reported per member, the way GroupError already does for MIT cycles.

Today the group binding knows only mit_control. read_setpoints walks the sequence, insists on exactly g.size() items, type-checks each against mit_setpoint_type, and copies it into MitSetpoint storage. That storage lives in a 16-element stack array and moves to a vector above that size. The single-motor side is moving to one control method per command kind that takes a damiao::Setpoint through setpoint_of, and MitSetpoint as its own Python class is going away. So group_mit has to read setpoints through setpoint_of too, converting with damiao::as_mit. The core MotorGroup now offers control(const Setpoint*), returning frames or a Refusal that names the member, plus refresh().

The sequence-reading logic is worth keeping in one place, because three callers now need it: MIT setpoints, mixed setpoints, and modes. I'll generalise it into read_per_member. It is templated on the element type, and a take callback checks and converts each item under a name such as "setpoints[3]" or "modes[1]". The argument name feeds the "not iterable" and "expected %zu %s, one per member" messages. I'll lift the stack-or-heap buffer into a small Scratch template so MIT and mixed control share it. The existing comment explains why no Python object may be held across the cycle's wait, and it moves with the buffer.

For control, each item must be some setpoint class. When setpoint_kind returns kCommandKindCount, the item is none of them, and I raise TypeError listing setpoint_class_names(). If g.control refuses, the Refusal carries a member index and an Error. I prefix that error's message with "member i (motor_id=0x..)" and keep the exception type that dm_err_to_py picks. Doing this through a PendingError keeps the error mapping in one place. refresh has no arguments: it runs run_cycle over g.refresh().

ensure_mode differs because it is not a broadcast cycle. Each member's register write and readback is its own transaction, done member after member, through the shared bus's locked_releasing with without_interpreter, as a single command does it. modes is either one index-like ControlMode applied to all, checked with PyIndex_Check first, or a per-member sequence. I collect a Result<Unit, Error> per member and keep going after failures, so the caller learns every member's outcome. If any error counts as interrupted, I check signals before raising. If any member failed, I raise GroupError.

That means raise_group_error and group_message have to take Result<T, Error> for any T, not just MemberResult. A state_object overload turns a MotorState into a box and a Unit into None, so a failed ensure_mode reports None in states for the members that succeeded. Nothing on the unwinding path may touch Python, because a thread ended at exit unwinds from the wait without the interpreter. The group reference the caller holds keeps the buses alive for the whole call.

The new methods go into group_methods with their signatures: control and ensure_mode take one argument, and refresh is registered with ROTALINK_NO_PARAMS. Tests should pin several things down. A wrong count gives "expected N setpoints, one per member, got M", and the same wording with "modes" for ensure_mode. A non-setpoint item names its index. A clashing command identifier is refused with the member and motor_id prefix. Mixed kinds in one cycle are accepted. A single mode is broadcast to every member. A partial ensure_mode failure raises GroupError with None states for the members that succeeded and messages for those that did not. mit_control on a group still rejects setpoints that are not MIT.